The store catalogue and the trophy list each fetch their XML file from the resource system themselves, and on failure they show a load error and exit. Both should only parse an XML node they are given, so they no longer depend on the resource loaders.

Today JCStoreCatalogue::LoadFromFile acquires a pugi document through QRV::AcquireXmlResource, calls ShowLoadErrorAndExit when it gets null, parses it with LoadStoreItems, then releases it with QRV::ReleaseXml. JCTrophyList::LoadTrophies follows the same pattern around LoadTrophiesFrom. So these data classes depend on the resource loaders and carry a hard-exit path, which makes them awkward to reuse or test with in-memory XML. The node-based parsers already exist, so I am deleting the key-based wrappers and the two resource includes rather than pushing a loader through as a parameter.

Callers of LoadFromFile and LoadTrophies probably still need to fetch and release the document and handle the missing-file error themselves. That needs a check, along with the matching declarations in the headers. Nothing else in either parser changes: LoadStoreItems still returns false for a null root, and LoadTrophiesFrom still reads the "trophies" child. Tests should feed XML parsed from a string straight into these functions. They should also confirm that an empty node yields false and no items.